A pack command can write only one archive, and an archive cannot grow past the address limit. When a large build reaches that limit, the files that no longer fit are reported as "cannot store" and left out, and nothing tells the user why or what to do about it. Scripts should be able to give a pack command a volume size so that its output is written as a set of volumes. A file that still cannot be stored should come with one clear hint: split the archive into volumes, or note that the set already has every volume it can have. If one volume cannot be created partway through, the whole command should be dropped, just as when the archive itself cannot be created.

Today RunPack creates one ArchiveWriter. It calls one of two Create overloads, depending on whether key material is present. AddFiles then sends each loaded source down one of two paths. Streamed sources go to AddStreamed, which returns Added, Refused or Changed. A source that changed is measured again and written again, and is refused if its raw size is not below ArchiveAddressLimit. Every other source goes to AddFile, which returns a bool. A refusal of either kind ends up as a plain CannotStore warning. The caller never learns that the real cause was the archive being full, so nothing can start a new volume or explain it.

I want a set writer that owns the volumes. RunPack and AddFiles should talk only to it, through one AddFile with four outcomes: Stored, Changed, NotStored and CannotCreate. Behind that, the writer can open the next volume when the current ArchiveWriter reports Full(). It can also fold the streamed and unstreamed cases together and apply the address check itself. That way RunPack does not learn about volumes. Create becomes a single call that takes the material as a pointer and takes pack.volumeSize, so the unset case keeps the one-archive behaviour.

CannotCreate happens inside the callback passed to loader.Run, and that callback returns nothing. I will throw a file-local VolumeNotCreated and catch it around the AddFiles call in RunPack. There the writer is abandoned and the same CannotCreate warning is given, naming writer.FailedPath(), as when Create fails up front. Strict mode already throws StrictNotWritten out of this callback. I still need to confirm that ParallelLoader lets exceptions pass through cleanly and stops its workers.

For NotStored I want a cannotStore helper. It clears quiet and warns CannotStore for the source. The first time a refusal is due to size, it adds one more line. If writer.Full() is true, that line is SplitIntoVolumes; this case is an archive with no volume size. Otherwise, if SetFull() is true, that line is SetHasEveryVolume with VolumeCount(). A splitNamed flag keeps that hint to a single line per command. In strict mode the helper throws. The Changed path also changes shape: settled is reset, the stream is measured again, and AddFile is called once more. If that second measure fails, the result stays Changed and gives CannotCompress, as before.

Other code has to follow. ArchiveWriter needs Full(), CouldHold, StoredSize, and the size, entry-count and records-digest accessors, so the set can decide where an entry goes. It also needs Seal and Committed, so all volumes are put in place together. UnchangedBuild has to take the set writer. It should hash the volume size only when one is set, so existing archives keep their digest. It should compare the recorded files of the set, and it should refuse a previous build for sets. The tests that drive Build and LeftInPlace move to the set writer and expect Stored.

Tests should cover several cases. A pack with a volume size whose sources pass the limit should produce several volumes with every entry stored. An archive with no volume size should warn CannotStore once per file but give the split hint only once. A full set should name its volume count. A volume that cannot be created midway should leave no files behind and let the next command run. Unchanged-build detection should still work for plain archives, with their digest unchanged.